Opening a large track database is slow. Every database starts with a fixed 1 MiB string pool, so a big file quickly spills into many extra blocks, and the pool looks through its blocks one after another on every intern. Interning slows down as the file loads. The pool's first block should be big enough for the whole file's text, so interning stays fast however large the database is.

Right now `tgvDatabase_C::Open` always builds `m_pool` with `StrPool_C(kPoolFirstBlock)`, which is 1 MiB. The pool keeps each distinct text once and searches its blocks in turn. When a file holds more text than one block can take, new blocks keep getting added and every intern costs more. I want to size the first block from the file itself. The file holds its texts in UTF-16, so its byte size is a reasonable upper bound on the text. I add half again because node headers can cost more than the row overhead of short texts. I keep 1 MiB as the floor, and when there is no path or the size query fails I fall back to that same 1 MiB. I cap the block at 1 GiB so a bad or huge size cannot overflow the `uint32_t` or ask for an absurd allocation. A zero-filled block's untouched pages probably cost no memory, so a generous size is cheap.

I read the size through `GetFileSize64` from the win32 files header, and I use `std::clamp` from `<algorithm>`. Tests should cover these cases: a null path gives 1 MiB, a small file gives 1 MiB, a mid-size file gives exactly size plus half of size, and a very large size is capped at 1 GiB. Opening a multi-megabyte database should still intern and look up texts correctly.